The data-driven tests across the project declare their row structs with one member per line, even where several neighbouring members share a type. Their `_data` functions pass row tables to `AddRows` with the opening brace on the call line and a trailing comma after the last row. This layout is verbose and inconsistent, and it probably does not match what the project's formatter produces for a braced list without a trailing comma. The maintainer wants the row declarations and tables in every test file rewritten into one compact, uniform shape, with no change to the test data or behaviour.

In this file, `DecodedToneRow` declares `type`, `code` and `toneIndex` as three separate `int` lines. The tables in `slotLayout_data` and `decodedTone_data` are written as `AddRows<...>({` followed by one row per line, a trailing comma, and a closing `});`. Other test files declare `QString` and `int` members the same one-per-line way and lay out their tables the same way. This is purely a style matter. Nothing is broken, but the repeated declarations add noise, and the trailing comma probably pins the formatter to an expanded layout that no longer matches the rest of the code.

I'll merge same-type adjacent members into a single declaration, such as `int type, code, toneIndex;`, and leave `const char* name` on its own line. `SlotLayoutRow` isn't visible here, so I'll check whether it has runs of same-typed members to merge. For the tables, I'll drop the trailing comma and let the braced list follow the call's opening parenthesis. When a row still fits alongside the call, the rows align under the first brace, as in `decodedTone_data`. When a row is too long, as in `slotLayout_data` with its `slot(...)` calls, the list breaks after `AddRows<SlotLayoutRow>(` and is indented one level. I won't hand-tune alignment. I want whatever the formatter gives once the trailing comma is gone, so the layout stays stable on the next reformat.

Merging members keeps their declaration order, which matters because the rows use aggregate initialisation by position. Each `{"name", a, b, c}` must still map onto the same fields. I'll keep every row's values, names and order exactly as they are. That includes the hex strings passed to `slot` and the `-1` expectations, so each test case still runs under the same name. Only whitespace and the comma change in the tables.

The same treatment goes to every sibling test file, so the project ends up with one layout. No new tests are needed. The check is that the suite builds and every data-driven case still runs and passes, and that running the formatter afterwards leaves these files unchanged.